The level diagram base and the spectrum diagram each carry their own private copy of the same helper that converts a double pixel coordinate to an int. It maps NaN to zero and clamps to a large bound. Keep one shared definition so the diagrams cannot drift apart, and so a fix to the clamping rule applies everywhere at once.

Right now CQLevelDiagramBase and CQSpectrumDiagram each define an identical ClampedInt in their anonymous namespace. It returns 0 for NaN, limits the value to plus or minus 1 << 28, and truncates to int. The level diagram uses it in LevelRow for the row position counted from the top or bottom of m_pAxisYRect, and in DrawLevelLabels for the label height. The spectrum diagram uses it for bar tops in DrawBars and the threshold line in DrawThreshold. Those are plain copies, and keeping copies in step is the risk. I'll drop both local versions and call CTimeMapping::ClampedInt instead. It needs to behave exactly the same: NaN gives 0, the same bound, and truncation rather than rounding. It probably also has to be public and static, so I should confirm that before I switch the calls.

I'm putting it on CTimeMapping rather than in a new utility header because that class probably already handles the time-axis mapping and needs the same clamp. I still need to check that. Both files have to include CTimeMapping.h. Any other diagram that still carries its own copy should be found and moved over too. A test should pin down the shared helper's output for NaN, for values beyond both limits, and for ordinary fractional values, so that the drawn coordinates stay exactly as they are.